Every refresh of the Linux process table copies each known process's kept identity (its name, program path and owner) out of the table it was remembered in and into the new one. That means string allocations for every process on every tick, even though nothing about it changed. The identity-reading logic also sits inline in an already long `refresh()`. Reading a whole process file repeats its own open, read and close steps. Refreshing should carry unchanged identities forward without copying them, and still read afresh any process that is new or now runs another program.

Today `refresh()` looks each process up in `identities_` by (pid, start ticks). When the entry is missing, or its `comm` differs from the stat line's, it reads a new `Identity` and stores it there with `insert_or_assign`. Either way it then emplaces a copy of `known->second` into the local `identities` map being built for this reading. So every known process pays for copying two strings and an optional uid on every tick. Probably the local map then replaces `identities_` at the end, so the old entry is discarded right after being copied, but I still need to check how that handover is done.

The cause is that the entry is looked up in place and then copied. If I take the node out of `identities_` with `extract(key)` and the name still matches, I can insert the node handle into `identities` as it is. The key and the strings stay where they are, with no allocation. If there is no node, or the name changed, I emplace a freshly read identity instead, and the extracted node is simply dropped. That also removes the `insert_or_assign` into the old map, which was only a step on the way to the copy. I prefer this to, say, storing identities behind `shared_ptr`. It keeps the map's value type plain and needs no change to how the rest of the class uses `Identity`.

The reading itself moves into a static `read_identity(proc_fd, dir, stat, buf)`. That way both arms of the conditional stay short and `refresh()` reads as a lookup-or-read. The behaviour inside is the same as before. `comm` comes from the stat data and the program from `exe_of`. A kernel thread gets its uid from `fstatat` on its folder, and any other process gets its uid by parsing the real uid out of its status file. When either read fails, the uid stays empty. Because the declaration needs `Identity`, the struct has to move up in the class above `read_identity`. The comment on `identities_` keeps only the part about its key.

While I'm here, `read_process_file` duplicates the open, read and close that a read-at-path helper probably already does. I'll split the path formatting into `process_file_path`, which writes into a fixed 48-character buffer and reports false when `snprintf` fails or the result would not fit. `open_process_file` then uses it, and `read_process_file` becomes the path plus `read_proc_file_at`. I still need to confirm that helper exists with that signature and that it opens with close-on-exec as the old path did.

Edge cases. A reused pid has a different start-ticks value, so its key differs and the lookup finds nothing, leading to a fresh read. A process that ran another program has a changed `comm` and is read afresh, while its old node is let go. A process that appears for the first time gives an empty node. An overlong folder name makes `process_file_path` return false, which leaves the uid unset rather than reading a truncated path. Entries that are never extracted stay behind in `identities_` for processes that have exited. Those must still disappear when the maps are swapped, which I need to check.

Tests should pin down the following. The owner and program survive across refreshes unchanged. They are re-read when `comm` changes. A reused pid with a new start time is not given the old identity. A kernel thread still reports its folder owner. The list-command benchmarks, now sharing one templated body, should show the refresh no longer scaling with identity copies.